With a wrong or missing password, the self-extracting archive creates the target folder and then reports only a reason name such as "InvalidPassword". It should check the password before writing anything, print the plain "The password is not correct." line, exit with 1, and leave no folder behind.

Today this header declares WrongPasswordText for the extraction run. The check that refuses a wrong password before writing is a private member of TZipComponent::TExtractRun, so only the component can use it. ExtractAttachedArchive in the sfx asks for the password and then opens the target folder straight away. A bad password is then seen only entry by entry. The leftover folder and the bare reason name in the wrong-password test come from that. Rather than copy that logic into the sfx, I am moving it into the zip archive file code as a free function. It takes the archive, the chosen entries, the password (null when there is none) and an optional stop flag. The component passes its Abort flag, and the sfx passes the whole archive's entries with no stop flag. The behaviour stays the same: folder entries are skipped, any unencrypted file entry means no refusal, and only the smallest encrypted file is tried, counting ZIP_ER_WRONGPASSWD and ZIP_ER_NOPASSWD as refused.

The message constant moves next to the zip codes, which the sfx can reach without this component header. This header now includes zip_codes.h so existing users still see WrongPasswordText. The sfx test should cover a right password with nested folders, plus a wrong one and an empty one. Each failing case should print one line after the prompt, exit with 1, and create no folder.